The test for sorting warning lines in Polish order only checks lowercase diacritics such as "ł" and "ą". Uppercase Polish letters ("Ł", "Ś"), and diacritics after the first character, are not covered. The test should pin down that those sort case-insensitively in Polish alphabetical order.

While I reshape the warning rules to take the writer object instead of the raw plan, I want the final ordering done by sortuj_ostrzezenia held tightly. The present case mixes ASCII case ("A y" against "a w") and puts "ą" after "a" and "ł" after "l". It never checks that an uppercase diacritic folds to its lowercase form. It also never checks that a diacritic later in the line is ranked in Polish order rather than by raw byte value. A comparison that folds only ASCII letters, or only the first character, could still pass it.

I extend the input rather than adding a separate test. "ł a" becomes "ł b" and "Ł a" is added, so the two tie on the folded first letter and the third character must decide, putting "Ł a" first. "ść" and "Śc" check the same folding for "Ś". They also require "c" to come before "ć" in the second position, so "Śc" precedes "ść". I keep "l b" before both "ł" lines and "b z" before "l b". If the sort passes these expectations unchanged, the test simply guards the behaviour; if not, the comparison still needs a look.